A host that sends PPP keep-alives through this emulation channel has no way to tell a dead gateway from a live one. The channel should record when the peer last answered our Echo-Request and when it last sent any frame at all. These times should be readable directly and as channel properties, so the host can compare them with when it sent its keep-alive.

Right now the channel handles an Echo-Reply in NegotiateData. It logs a mismatch when the identifier differs from the last Echo-Request and otherwise does nothing. receiveFrame returns the frame count from either the frame transport or a plain Read, and leaves no trace of when data arrived. I'll add two tick values taken from m_tickSource, both 0 until first set. One is stored only when an Echo-Reply's identifier matches our request. A stray reply does show the peer is alive, so it still counts as a receive, but it must not look like an answered echo. The other is stored in receiveFrame whenever the count is positive, from both transport paths. To make that work, I'll restructure receiveFrame so it has a single exit point.

The host may read these from another thread, so I'll make them relaxed atomics. That way the getters need no data-path lock. getProperties will also publish them as LastEchoReplyTick and LastReceiveTick. A test should cover several things. Right after Open the echo tick is 0 and the receive tick equals the open time. A matched reply updates both ticks. An unmatched reply followed by plain data moves only the receive tick. The properties should match the getters.